In a locale with a comma decimal point, such as one set through LC_ALL, the floating-point digit control prints numbers with a comma. It also reads typed text in the user's locale, so display and input disagree and typed values get rejected or misread. Numbers should be printed, validated and read in the C locale's notation whatever the locale. The field should also accept every decimal it displays.

Today doubleText hands back whatever snprintf writes, and that output follows LC_NUMERIC. Qt takes LC_NUMERIC from the environment, so a German locale prints "1,2500e+07". The editor then parses with QString::toDouble, and the QDoubleValidator uses the default QLocale. Neither of them is tied to printf's notation. I will fix the notation at the C locale in all three places. The formatter rewrites localeconv's decimal point to "." in the printed bytes. With the flags a format can carry, the decimal point is the only part of printf's output that changes, so patching that one character is enough. It is also less invasive than switching the process locale around each call. Reading and validating go through one QLocale::c() with group separators omitted and rejected, so "1,234" cannot slip in as a thousands-grouped value.

There is a separate gap in the validator's decimals. It gets max(3, precision), but a format with no precision on f, e or E prints 6 digits, which the validator then refuses when typed back. That calculation needs to live beside the formatter. Tests should run under a comma-decimal locale and check both the shown text and accepted typing, and they should cover "%e" with no precision.